When a resumed download asks for a byte range and the server answers with a multipart/byteranges body (or the older multipart/x-byteranges), nothing from that body reaches the local file. The part headers are never read and the multipart reader does nothing, so the transfer cannot go on from where the file stopped. The downloader should take the bytes of each part and place them at their stated offsets. It should pick up the file's full length when a part states it, and treat a malformed body as a failed transfer that can be resumed later. Multipart framing must never be written into the file.

Right now both ParsePartHeader and ReadMultipartData are empty stubs. The first returns FALSE and the second returns S_OK without reading anything. So when a server answers a range request with a multipart body, the stream is never drained and no data arrives. This matters for resuming: the worker opens the file without truncating it and asks for the range from its end. A server may wrap that range in multipart framing, and then the transfer makes no progress at all.

I will read the body through m_readBuffer as a scan buffer. For a part header, I skip past the line end that follows the previous part's data (only when m_dwPartPos is non-zero, meaning a part came before), then past the boundary. Two dashes right after the boundary mean the closing delimiter. Otherwise I expect a Content-Type line, then "Content-Range: bytes " with a first number, a last number and a total after the slash. The parser expects those two header lines in exactly that order. The total may be "*", so I read at most ten digits and accept zero of them. The header ends at an empty line. Content-Range gives an inclusive last byte, so m_dwPartEnd is dwLast + 1. I reject dwLast below dwFirst, and dwLast of 0xFFFFFFFF, which would wrap to zero. The total fills m_dwExpectedLength only when it was not already known and exceeds dwLast.

I parse a header only once 500 bytes follow the cursor or the stream has ended (S_FALSE). Without that, a header split across two reads would fail to parse as malformed. The alternative is to have ParsePartHeader report "need more data" separately from "bad framing", and that would complicate every SkipPast. I think the lookahead is simpler, and Compact keeps the pending text. In the delivery stage I hand at most the smaller of the buffered bytes and the missing bytes to OnDownloadNotify as NOTIFY_DATA, with the part's offset. From there the data probably reaches DeliverData, which writes only what continues the file exactly. Only part bytes travel that path, never framing. When a part finishes inside the buffer, I advance m_pRead and loop, because the next header may already be buffered. When the buffer runs dry mid-part, I reset it to its base.

Failure and the edges: if g_fAbortDownload is set, or OnDownloadNotify refuses, I call AbortBinding and stop. If a header fails before the stream ends, the framing is broken and nothing more can be placed correctly. So I call ReportFailure(INET_E_DATA_NOT_AVAILABLE), and the partial file stays resumable. If the failure happens at the end of the stream, I just return and let the byte count decide, so a missing closing delimiter costs nothing. After the closing delimiter I set m_fMultipartDone, and later reads throw the epilogue away. E_PENDING and S_FALSE both mean "return S_OK". Any other read error goes back to the caller.

Beyond this reader, the class needs m_fMultipartDone, reset per binding in InitCallback. It also needs AbortBinding, so Abort is called once on the worker thread, and ShowDrainProgress has to take a force flag, since I call it with FALSE here to keep the progress display throttled. m_pszBoundary and m_cchBoundary must be set from the Content-Type when the answer arrives. That setup probably belongs in the callback code and still needs a look.

Tests should check several things. A two-part body should land at the right offsets when it is split at awkward points: inside a boundary, inside a header, and inside data. A total of "*" should leave the length unknown, and a numeric total should set it. A body missing its closing delimiter should still complete by count. A malformed header mid-stream should record INET_E_DATA_NOT_AVAILABLE. An epilogue should be ignored. Setting the abort flag, or refusing a notification, should stop the transfer with nothing further written.